When saving the device configuration to a file that already exists, the overwrite question only comes after the whole device has been read. If the user declines, that slow read has been wasted. The question should come before any reading, and a refusal should stop straight away.

Right now the `Save` command opens the port, calls `ReadConfiguration` and then hands off to `SaveConfigurationFile`. The "replace existing file?" question is asked inside that function, through a file-local `AskOverwrite`. So the question can only arrive once the device has been read in full. I want the check at the top of `Save`. When `force` is not set in the session's options and the target exists, it asks first and returns `EXIT_FAILED` on a No. I use the `error_code` form of `exists` so that a failed stat counts as "not there" and does not throw.

That means `AskOverwrite` has to move out of the anonymous namespace and be declared in the header. `Session` also needs a const `Options()` accessor. After a Yes, the save would ask again, so `TerminalPrompts::ConfirmOverwrite` sets the stored overwrite answer to true. I should still check that `AnswerFromOptions` actually picks up that answer. A test should pin down three things: a No leaves the device unread, a Yes gets one question and not two, and `force` asks nothing.